The Risk, Sensitivity and Strategy buttons in the calculator's main window all do the same thing. Each reads the calculator's option, stopping if an entry can't be read. It then shows its own panel alone at the large display, hands that panel a copy of the option and runs it. Today Risk and Sensitivity share one routine that branches on a bool, and Strategy repeats the whole sequence by hand. Any fix to the switch sequence or its error handling has to be made twice and can drift. I want one path for all three so they stay identical, and adding another such panel should be a short handler.

Right now SwitchToAnalytics(bool risk) does the work for Risk and Sensitivity. It calls TakeCalculatorOption and returns if that fails. It copies params_ into a local OptionTerms, because events run later, and then branches on risk at three points: which panel to ShowPanel/PlacePanel and whose SetParameters to call, whether to call show() on the widget afterwards, and whether to call CalcIt or PlotIt. Between these steps it calls mnuOptionsLargeDisplay_Click, then ProcessPending, SetBusy(false), and ProcessPending again. zelError and std::exception are both caught into ErrorHandler. cmdStrategy_Click is a line-for-line copy of the Sensitivity branch with the strategy panel and widget swapped in and CalcIt in place of PlotIt, including its own try/catch.

The cause is that the bool can't name a third panel. So Strategy was copied rather than folded in, and the instructions at the top of this file for adding a panel still say "ShowPanel, then PlacePanel", which invites more copies. Adding a third value or an enum would keep the branching spread across three spots. Instead I'll pass what actually varies: the Panel, a callable that hands the copied option to the widget, and a callable that runs it. Each handler then becomes a small call with two lambdas capturing this. I'll use std::function, which needs <functional>, so the header declaration can take it. A template would have to live in the header.

One behaviour shifts. The risk path never called show() on its widget, but now every panel gets panel.widget->show() after the large-display switch. ShowPanel has presumably already made the panel visible, so this is probably harmless. I should still check what ShowPanel does to the risk panel's widget and confirm an extra show() doesn't trigger a relayout or repaint that matters. The option copy stays local, and the lambdas receive it by const reference, so events processed before run() can't change what the widget was given. The early return on a failed read still skips everything, including SetBusy(false). That matches today's behaviour.

Elsewhere, the header declaration changes from SwitchToAnalytics to the new signature, with a comment describing the sequence. The comment at the top of this file should tell a new panel to use the shared routine when it works on the calculator's option. I also need to check that nothing else calls SwitchToAnalytics.

A test should pin down, for each of the three buttons, that a bad calculator entry leaves every panel untouched. It should also check that a good entry leaves only that panel shown at the large display, with parameters equal to the calculator's option, and that its compute step has run: CalcIt for Risk and Strategy, PlotIt for Sensitivity. Finally, an error thrown from the run step should reach ErrorHandler rather than escape the handler.